File error messages currently carry the file path and a reason worded by the toolkit or the system, and that reason may be in another language. The run-time should word every I/O failure by its cause alone, the way the run-time does: "File not found", "File access denied", "Disk full", "Read beyond end of file", or "I/O error" followed by the error number. Messages must not change with the locale or expose the path.

Today AtomicFile::write reports a failure as a QString. It uses file.errorString() when open, write, flush or commit fails. It uses qt_error_string(ENOSPC) for the injected fault. For a pipe or device in the file's place it uses the refusal text from RegularFile::replaceable. RunError then has to work backwards from that string to a cause by matching it against qt_error_string of known numbers. That matching breaks as soon as the toolkit speaks another language, and it drags the path into the message. So I'll make Result carry an error number instead.

The number comes from errno after the failed call. I clear errno before opening, and a small helper falls back to EIO when nothing was left. A non-regular target reports EACCES, the way the system refuses a file it may not open. The fault reports ENOSPC, and success reports 0. I read errno before cancelWriting, because cancelling could overwrite it.

Callers of write probably still read a reason string and will need a look. RunError::io then takes only a number or a cause. The test should pin down that EIO and IoCause::Other both give "I/O error 5." and that EPERM counts as access denied.